When I export an impedance curve from the bench window as CSV, the file should carry the bench quantities (|Z|, phase, Cs, Ls, ESR, Cp, Lp, Rp, D, Q) beside frequency, Re and Im, the same as the CLI export. Users need these columns for analysis without recomputing them from Re and Im.

TCurveTools already has an ExtraColumns hook that writes the spot readout's quantities as extra CSV columns when it returns any. It takes no argument, though, so it cannot tell whether the curve being exported is an impedance, for which the bench quantities make sense, or some other kind. The window probably never sets the hook either, so window exports have only Re and Im. I'm giving ExtraColumns a TTraceKind parameter and having FormCreate set it to SpotReadoutColumns(kind). The kind-dependent logic then sits in one shared place the CLI can use too, not in a form-side check. Every other place that calls or sets ExtraColumns needs a look so it matches the new signature.

For the window test, I'll extend the capacitor case in BenchFormTests. It should stub AskExport to return a path in the temp folder, click btnExport, and check that the file's header contains ",Phase (deg),Cs (F),Ls (H),ESR (Ohm),". That pins down that the window fills in the columns for an impedance curve. The CLI tests cover the full header, the Cs value and reloading the file as a curve.